The upload test's wait for a finished upload still looks for songs marked pending through the old HashListed = 2 value on XFILES. Pending listings now live elsewhere, so this check no longer sees them. The wait should end only once no song is still waiting to be listed.

In RunUpload, the WaitFor lambda counts REVISIONS and requires that every revision is uploaded. It also requires that no XFILES row has HashListed = 2. ListRevision no longer writes that value. It now puts the ids of pending rows into PENDINGLISTINGS, and a later pass moves them into LISTEDHASHES. So the XFILES test is probably always false now, and the wait could end before the pending rows are taken in. That would make whatever the run checks afterwards unreliable.

The fix is to ask whether any row exists in PENDINGLISTINGS. This matches how the end-to-end test now checks that nothing is left pending. The comment about the hash index also needs rewording, because the answers now go into their own table. The revision conditions, the 3600 timeout and the 100 interval stay the same. What the test should pin down is that the run is only reported done once PENDINGLISTINGS is empty.